Our HTTP client accepts whatever certificate a server presents, so report and update calls made over home and school networks cannot be sure they reach our service. It should check certificates normally. The development setup, which uses its own local certificate, must keep working, and the old permissive behaviour should be available only by explicit choice, with a warning in the log. Separately, a request to a server that never answers hangs forever. After an upload, this stalls the recording report and every upload queued behind it. Requests need a firm deadline, and the report must not block the GUI thread.

Today every HTTPS request in `send` sets the peer verify mode to `VerifyNone` and forces the deprecated `TlsV1SslV3` protocol. The same `relaxTls` test that decides whether TLS is used also turns these on. `send` then creates a fresh `QNetworkAccessManager` and waits in a nested `QEventLoop` for `finished()`, with no limit on the wait. A server that accepts the connection and never replies therefore keeps that loop spinning indefinitely. The upload report calls `post` up to twice in a row from the recorder, so one silent service freezes the upload flow.

For certificates, I want checking on by default and the configuration built once, not per request. I'll compute a `QSslConfiguration` member in a `setTls` step and apply it in the request builder whenever TLS is in use. Its input comes from the build: an extra CA file for the dev deployment, plus a relaxed switch that restores the old mode and logs a warning through `TSpdlog`.

There is one catch with the extra root. Setting any CA list on a configuration stops Qt from loading the system roots on demand. The list must therefore be `systemCaCertificates()` with the extra certificates appended, or real servers would stop validating. If the file is missing, unreadable, or holds no PEM certificate, I log an error and leave the default configuration. I won't fall back to relaxed.

For time-outs, I'm pulling the reply handling into a small `HttpCall` object. It holds a single-shot `QTimer` as a deadline for the whole request. I'm deliberately not using `QNetworkRequest`'s transfer time-out, because a server trickling a byte now and then would keep resetting it. On expiry the timer marks `timedOut` and aborts the reply. Since `abort()` emits `finished()` synchronously, the flag must be set before that call.

A few edge cases need care in `HttpCall`:
- A reply can already be finished by the time I connect to it. In that case `finish` is posted to the next turn of the loop, so the caller can connect to `done()` first.
- `cancel` and the destructor disconnect before aborting, so no `done()` escapes after cancellation.
- The answer records the body, the HTTP status, an `ok` flag and an error string. Failures are logged with the URL without its query, because the query carries user data.

The synchronous `send` keeps its shape on top of this, using the existing per-instance time-out value (`m_timeoutMs`; I should confirm where it is set). The manager must be declared before the call so it is destroyed after it. The new `postAsync` path is for callers that must not block. It uses a manager owned by `HttpMsg`, asserts it runs on the object's thread, and lets the call delete itself.

Elsewhere, the recorder's report has to move onto that async path as a separate report object with its own per-attempt time-out. The uploading flag should stay raised until the report finishes, so quitting still waits for it. The dev service needs a way to hold a route without answering, and an option to serve a certificate the client was never told to trust.

Tests should pin down the following:
- A report that is never answered gives up after its time-out, and the next queued upload still completes.
- No nested event loop runs while the report waits.
- The uploading flag is still up when the finished signal goes out.
- A server presenting an untrusted certificate is refused.
- The dev service with its configured extra root is accepted.